When a paste or drop onto a drive puts every item in place but has to write some names differently (for example, Latin-1 names on an exFAT drive), it should count as a success. For a cut, the source should go and the clipboard should be cleared, and the user should still be told which names changed.

Right now Paste calls SsShowReport only inside the failure branch, when target.Drop returns something other than S_OK. That ties whether the user hears about the outcome to whether the drop counts as failed. A drop that succeeds with renamed entries is never reported. Treating renames as failure to get them shown would be wrong, because it would also skip clearing a cut clipboard after a move that did complete. The report has the information we need: I am splitting IsEmpty into AllPlaced (no Failed, Skipped, Left or Repeated) and IsEmpty (AllPlaced and no Renamed). The drop target probably needs a look to make sure it returns S_OK when AllPlaced holds.

So Paste should keep the HRESULT and show the report whenever it is not empty, whatever the result was. It should then return false only when the result is not S_OK. A failed drop with a non-empty report still shows it exactly once, as before. A clean drop shows nothing. A successful cut whose effect is DROPEFFECT_MOVE still clears the clipboard. The exFAT test should pin this down by doing the move through TSsFolderDropTarget with MK_SHIFT. It should expect S_OK and an effect of DROPEFFECT_MOVE, and check that the renamed names are in the report.